When text with line breaks is pasted into a single-line text box, such as the game path box or the additional commands box, the breaks can end up in the stored settings. There a stray line could read as another key. Pasted lines should instead join into one line, in every single-line box and editable combo.

Today the game path dialog builds its path box with makeNamed<QLineEdit>("txtpath", this), a plain QLineEdit with nothing checking the text. The additional commands dialog and PanelGrid::textBox build theirs the same way. Commands copied from a web page come one per line. The settings file is written line by line, so a pasted break probably lands in it and starts a line that could pass for another key. I could patch each dialog on its own, but the fix belongs in the widget factory. I'll add a one-line box maker that attaches a OneLineValidator, which joins pasted lines, and give the editable combo's line edit the same validator.

Then every call site, including "txtpath" here, switches to the new maker. A trailing "\r\n" needs care: "-nomaster\r\nmaxplayers=2\r\n" should become "-nomaster maxplayers=2" with no trailing blank. A test should paste that text into the commands box, click OK, and check both the stored value and the exact bytes written to the settings file.